The test suite writes down the settings image layout several times over, each in its own form. The soak test keeps its own table of keys, indices, widths and ranges. The command-line test helpers hard-code the writable byte ranges and an "unusual" image as raw index/byte pairs. The fuzz target hard-codes the flag indices, the clamped bar limits and the checksum span. These copies can drift apart. A layout change means editing every one of them by hand. The tests need one shared, test-owned account of the layout that stays independent of the library's own table.

Today the soak test defines a local Key struct with name, index, width, min and max, and a Keys array of the 25 writable fields. It has its own valueat. In imagewith it writes one or two bytes by hand, high byte first. It computes the checksum by summing bytes below settings::SumIndex and stores the result at settings::SumIndex. The comment above the table says the point is an account independent of the library. The checksum position, though, still comes from the library. Elsewhere, writable() in the command-line helpers tests the ranges 6–27 and 34–43. unusual() pokes raw index/byte pairs. The fuzz target sums indices below 51 and writes index 51. It lists the flag bytes 8, 9, 22–27 and 34–37 literally, and clamps bytes 38, 42 and 43 to fixed bounds.

The trouble is that there are three or four hand copies of one fact. None of them cross-checks the others. A mistake in one only shows as a failure in that one test, and a deliberate layout change has to be repeated everywhere. I want a single test-side header that lists each written field by key, with its index, width, min, max and a kind: flag, bar or edit. It should also have helpers to read and write a field, to look one up by key, and to say whether an index is written. It should name the checksum byte and the span it covers. It stays in the tests, not the library, so the soak test's promise of an independent account still holds and now covers the checksum position too.

I considered pointing the tests at the library's own key table, which already carries all of this plus frame and caption text. That would make every test agree with the library by construction, and it would stop catching a wrong index there. So the tests get their own copy, once.

In the soak test, Key becomes an alias for the shared field type and Keys refers to the shared written list. KeyCount becomes std::size of that list, so the list must be a real array, not a pointer. Uses of k.name become k.key. valuesof and imagewith go through the shared read and put helpers. The checksum loop runs over the explicit first-to-last span and writes the shared checksum index. The BadChecksum fault injection bumps that same index. In the other files, writable() delegates to the shared predicate. unusual() names fields by key, with the two-byte values given as whole numbers. Those numbers must be chosen to give the same bytes as before: 258 for 0x01,0x02, 2000 for 0x07,0xD0, and so on. The fuzz target derives its flag and bar handling from each field's kind and min/max. Its list of number fields becomes the edit-kind entries, taken in image order.

Some edge cases need care. Two-byte fields are high byte first, and put must write both bytes while valueat reassembles them the same way. unusual() dereferences the key lookup directly, so a misspelt key there would crash rather than fail softly. The keys must stay spelled exactly as the settings file uses them, because the soak test builds "key=value" assignments for setkey from them. The fuzz target's old clamped() helper for Fields goes away, and anything still calling it needs a look.

To pin this down, a small check should compare the shared layout against the library's behaviour. Encoding a value through the library should land where the layout says, and writable() should match the indices the layout lists. The existing soak and fuzz runs should pass unchanged, which shows the refactor kept the same bytes and the same bounds.